When a pair is on show, the run should be able to say which file each side was at the moment its picture was decoded. Today only the current file under a name can be looked up, so a copy that is saved over with identical pixels goes unnoticed, and an action could hit a different file than the one the user compared. The run should keep that identity while the pair is on show and drop it on cancel.

The comparison run already has pairUnchanged(), which I expect is meant to notice that a copy changed after it was compared. What it lacks is a way for callers, such as the code that performs an action on one side, to ask which file was actually compared. Looking up plainFileIdentity on the path at action time returns whatever sits under the name now. After a rename over the copy, that is a different inode even if the pixels match exactly. I plan to add identityOf(Side) to the run. It returns the FileIdentity captured when that side's picture was decoded, as an optional that is empty when no pair is on show. That way the decoded picture and its identity are captured together instead of being looked up again later. pairUnchanged() should compare these stored identities with the current ones. It must not fall back on pixel content.

The test should pin down four things. First, identityOf(Side::Right) equals plainFileIdentity taken on b.bmp before start. Second, once a separate file with identical pixels and the same modification time is renamed over b.bmp, pairUnchanged() turns false while identityOf still returns the old identity, which now differs from the live one. The same modification time matters, because it means only the file identity, not a timestamp, can reveal the swap. Third, after cancel() the identity is nullopt, so stale identities never outlive the pair. Fourth, the rename has to be atomic via ::rename so the name never disappears in between.